The connected-users page, the pre-run check and ending sessions find their databases by reading the `dx_seznam` list control. The run's databases should come from one planned source that the run, the users' page and the "/ZEMOSTART" start page share, so that what is shown cannot drift from what is reinstalled.

Today `ConnectedUsers` takes only the `Context` and reads `ctx_.ui.items("dx_seznam")` in `VratF` and in `ADP_SP_who2AfterOpen`. So the session filter follows whatever the list control happens to hold. The rest of the run is moving to a shared `RunPlan` owned by the composition root. The workflow fills it from the choice page, the "/ZEMOSTART" page fills it with its one database, and `ReinstallRun` reads it. The users' page has to read the same plan, or its filter can disagree with the databases the run actually touches.

I hand in the plan as a const reference next to the context. It stays read-only here because planning belongs to the workflow and the start page. I add the header include, and the constructor stops being `explicit` now that it takes two arguments. The composition root has to pass its `plan`. The two loops read `plan_.databases`, and the names are still upper-cased for the filter. The existing comment says an empty list keeps every session. A test should fill a plan, leave `dx_seznam` different, and check that the filter names follow the plan.